CanMoveTo and DirectionTo take the source as X then Y but the destination as Y then X, and the panorama's DrawCell takes its shake offsets Y before X. This mixed order invites silently swapped arguments. Every such signature should take X before Y, with behaviour unchanged.

Today the virtual CanMoveTo on TLcfgCharacter, and its overrides in TLcfgShip and TLcfgParty, declare (FromX, FromY, ToY, ToX). The bodies use the names correctly, and callers such as StepInDirection and Jump pass NY before NX, so movement works. The trap is the order itself. Every argument is int32_t, so a caller who writes X before Y compiles cleanly and swaps the axes. DirectionTo and TLcfgPanorama::DrawCell (ShakeY before ShakeX) have the same flaw.

I will reorder the parameters to X then Y rather than just renaming them, because the callers should read naturally. The compiler cannot catch a missed call site, so I have to fix each one by hand. That means the Party forwarding calls, both diagonal legs in StepInDirection, the second DirectionTo call (which passes FY, FX), Jump, and the vehicle tests. DrawCell's callers still need a look. The tests should keep the same meaning under the new order: the off-map check becomes (0, -1), and the blocked move to (6, 5) is still blocked for boat and ship but open for the airship.